The buffered writer that the diff and timeline renderers write through is called TextSink, but the name undersells what it does. It gathers rendered text and hands it on in pieces to a write callback, and it stops once a write fails. The name should say that, so that readers of the renderers, the C entry points and the tests see what they are holding. The rename must not change behaviour. Every renderer signature, call site and test has to follow it, so that nothing still refers to the old name.

Today the class holds a std::string buffer, reachable through text(), and a Write callback that gets a byte pointer and a size and reports whether the piece was taken. operator<< appends to the buffer and calls flushSome(), and flush() reports the final outcome. The test pins down that output arrives in several pieces and that nothing more is written after a rejected write. The name TextSink only says that text goes in. The point of the type is that it forwards pieces, so I am renaming it PieceSink.

I am doing a plain rename with no alias typedef for the old name. A leftover alias would keep both names alive, and every use in the project can be updated directly. The places that need it are the class with its constructor, its deleted copy operations and operator<<, and the renderedText helper. Then the renderDiffTable/renderDiffJson and renderTimelineSvg/renderTimelineHtml declarations and definitions, the Svg wrapper and svgOf. In this file that means hostSink, which wraps Output::put, the fwrite-backed sink in renderToFile, the sink in edlcDiff and the render lambda and the host sink for target "-" in edlcTimeline. The flush checks and error paths such as outputFailed stay as they are.

There is no new behaviour to test. The existing test should just be renamed to PieceSink and keep checking that text is split into pieces, that writing stops after a failure and that renderedText collects "one two". A clean build is the real check, and I still need to search for any remaining TextSink references in other sources or comments.